Mouse-wheel and touchpad scrolling do nothing today. The input event only carries touches, motion and remote-control commands, so there is no way to tell the UI "scroll the content under this pointer by this much." Users on desktops and laptops expect a wheel or two-finger swipe to move whichever scroll view sits under the cursor. Add a scroll event that carries the pointer position and the scroll amount, and have the application route it to that view.

Right now `Event` knows three types, Touches, Motion and RemoteControl, each keeping the device's numbering. Its data is a subtype, a timestamp and a touch set, and nothing can express a position plus an amount. A wheel scroll is not a touch sequence. Faking it with synthetic touches would drag in gesture recognisers and leave bounce and deceleration behind. So I'm adding a fourth type, Scroll = 3, and noting in the header comment that this type is ours, not the device's. A `scroll(location, delta)` factory builds it, and two getters return a screen-space location and a delta, both stored as `gfx::Point`. That needs the Geometry header. I'm stating the sign convention in the header: positive delta means towards larger offsets.

On the application side, `sendEvent` has to handle Scroll before the key-window dispatch. Pending layout runs first, then the event goes to the deepest enabled, visible ScrollView under the location that can still move in that direction. The delta is mapped through that view's layer transform, and the new offset is clamped with no bounce and no coasting. An axis with no delta must leave an out-of-range offset untouched. Tests should pin down nested views: when the inner view sits at its limit, the outer one should scroll. They should also check that hidden windows and scroll-disabled views are skipped, and that the offset clamps at both ends.